Each unattended diagnosis request re-reads the stored proxy settings, so a server and port the user just chose in the proxy dialog are lost whenever storing them failed. Also, when a saved page vanishes before its date is read, the failure message must name statement 3785.

Today Diagnose calls modMain::ReadProxySettings in the 3800 block every time it posts without a file name. Any gProxyServer or gProxyPort the dialog set in memory is overwritten from the registry, so a failed save silently reverts the user's choice on the next request. I want the stored values read only when nothing has put settings in place yet in this thread. I'll add ReadProxySettingsOnce in modMain, guarded by a thread-local flag that ReadProxySettings sets, and call that here instead. Simply dropping the read would leave the first request with no stored proxy at all. A test reports once, changes the stored values, sets the globals by hand, reports again, and expects the chosen server and port 8080 in the second body.

Separately, the statement that stats the saved page and reads its date is labelled 3780. The failure message for a missing file should name 3785, so I'm relabelling it. A test calls Diagnose with a missing path and expects error 65535 and a box naming 3785 and Diagnose.